A texture can currently be made from a bitmap only inside the GL renderer's texture cache, which wraps the bitmap data, uploads it and records the source by hand. Other code and tests need a plain way to get a texture of a bitmap's whole image, kept tied to that bitmap.

Today LGLRenderer::TextureOf does everything inline. It fetches the LBitmapData, wraps its pixels in a GLPixelImage as BGRA bytes with the data's stride, calls SetImage with GL_RGBA8, and then calls SetSource with the bitmap. Nothing else can build a bitmap texture without copying that sequence. I'll move it into LGLTexture, as a static factory plus a member that can reload an existing texture. In the header, a forward declaration of LBitmap is enough; the implementation file includes LBitmap.h and LBitmapData.h. The source is set before the upload. A null bitmap, or data with zero width, still goes through SetImage with an empty image. That matches what the old code did for empty data, but null bitmaps are newly tolerated. TextureOf then reduces to a single Create call.

One point I want a test to pin down: the data is the whole image the bitmap draws from, not a sub-bitmap's region. The test takes a 10×10 sub-bitmap of a 20×10 bitmap and expects an image width of 20 and a texture width of 32. It then draws and checks the colour. A second part covers LoadBitmap on a freshly constructed texture, checking a 4-wide image and its drawn pixels.